`quenvarro read` only understands plain history files: .jsonl, .ndjson, .json, .md and .txt. Users also have SQLite stores such as .db, .vscdb, .sqlite and .sqlite3 files, and JSON exports the program wrote earlier. Today they cannot feed either of these to `read`.

`read` should accept those stores and old exports along with the plain files. If the same chat is read twice across the given files, it should be printed once. An earlier export's conversations should be printed exactly as they were stored. Files that yield nothing should still be reported on stderr.

Today the read command's callback loops over the given files and calls discovery::detail::file_to_conversation on each one with the chosen tool. It collects whatever conversation comes back and prints "no conversation in this file" to stderr for files that give none. That path produces at most one conversation per file, and it has no notion of a SQLite store or of the program's own JSON export. So a .vscdb or an export either yields nothing or gets misread. Nothing stops the same chat from being printed twice when two files contain it.

There is now a ConversationDiscoveryService with an import_files method, and I will route read through it rather than teach the CLI about stores and exports itself. import_files takes a list of paths, a tool and a callback for files that gave nothing. It sends SQLite stores to GenericSQLiteAdapter::discover_database, capped by MAX_IMPORTED_STORE_CONVERSATIONS. It tries legacy_export_from_json_file next, and falls back to file_to_conversation. Chats from stores and plain files are deduplicated by conversation_fingerprint. Conversations from an export are kept as stored, repeats included, because the program wrote them itself. Keeping all this in the service means a future discover command and read share one reader instead of two diverging copies. The callback keeps the existing stderr message, and I print the path with fs::path_text so non-ASCII names come out the same way the service sees them.

source_tool also duplicates catalog lookup. It loads the catalog, finds the id and throws "unknown tool id" itself. I will replace that with the shared catalog_tool helper, keeping manual_source for an empty id. This drops the optional and stdexcept includes and the catalog and extraction includes from this file. The help text for the files option needs to list the new kinds and mention the dedup rule, since users otherwise cannot guess either.

Tests should pin down several things. A .db or .vscdb given to read yields its conversations. The same chat passed twice, or found in a file and in a store, is printed once. An old export with repeated conversations prints every one of them in stored order. A file with nothing in it still produces the stderr line, and an unknown --tool id still fails with the catalog error. Reading stores must also leave their folders untouched, which the SQLite read-only tests already check for WAL side files.